The treaty list of the other-source archive can only be shown whole. There is no way to find a treaty by the words of its title. Users want to search the treaty titles the same way they search documents: whole title, all words, at least one word, or the exact sequence. Letter case must not matter, and a blank box must give no answer.

Today this header holds the document search's field chooser items, the three combination strings kTutte, kAlmenoUna and kSequenzaEsatta, vociComboParte, the Condizione struct, and CostruisciCondizione. CostruisciCondizione turns typed words into a WHERE fragment with "?" placeholders and their params. The treaty code in TrattatiNIT has ElencaNIT but no search. If it included this search header just to reach the condition builder, it would pull in the whole document-search statement machinery. I would rather move the builder out. So the combination constants, vociComboParte, Condizione and CostruisciCondizione go into their own model/condizione.h. This header includes that new one, so its existing users keep compiling unchanged. The field chooser pieces stay here. Writing a second, treaty-only matcher would let the two searches drift apart, so I reuse the one builder.

TrattatiNIT::cercaNIT then returns std::nullopt when the words trim to empty. With no database it returns an empty list. Otherwise it filters TabNIT.fonte, keeps the rowid order, and passes c.params through righe. The test should pin down several cases: at-least-one, all-words, exact-sequence, an apostrophe inside a word, and runs of blanks that yield no empty word. It should also check that whole-title matching rejects a partial title, that a word with no match returns an empty list, and that blank input returns nullopt. The implementation file of this header probably still needs its definitions moved.